The room operations (restore, delete and narrow) are not all-or-nothing today. Each one writes the room number file first and then rewrites the working list and the room's list one file at a time. If the program crashes or is killed partway through, the folder can be left with the room number naming one room while the lists still belong to another, or with only one of two lists emptied. The room number file and the lists must change together or not at all, even through a crash at any moment. Anything left half-done should be finished the next time the program starts.

Today `underRoom` reads the old room number file, overwrites it with `writeLines(numberFile, {room})`, then runs the steps. If a step reports a failure, it tries to put the old bytes back, or removes the file if it was missing before. The steps write straight to their target files. Restore copies the room's list over the working list with `copyFile` and truncates the working list when the source is missing. Delete truncates the room's list and then the working list. Narrow has `writeLastFields` open its own writer on the working list path. So the rollback only covers failures the code sees and returns from. A kill between the room number write and the list write leaves them out of step. A kill between the two truncations in delete leaves one list emptied and the other not. The rollback write can itself fail, and nothing checks it.

The fix is to route every file an operation touches through one journal that stages new contents and commits them together. A journal left behind after a crash can then be finished at start-up. `underRoom` now takes an operation name and hands the steps a `RoomJournal`, labelled with the operation and the room. The steps stage the working list and any other list. After that, `underRoom` stages the room number file with `toCp1250(room) + "\r\n"`, which should match what `writeLines` produced, and calls `commit()`. A commit failure comes back as an Unwritable fault on the path it reports. Ordering by writing first and undoing later can never survive a kill, so I drop it rather than harden the rollback. That also removes the need for `QFile` here.

Each step changes shape to match. Restore stages the working list and streams the source into the staged writer with `copyInto`. When the room was never saved, the staged file simply stays empty, so the separate truncation disappears. This relies on `copyFault` treating a missing source as no fault. The old code already depended on that, but it is worth a look. Delete stages both lists and writes nothing into them, which yields two empty files at commit time. Narrow stages the working list and passes the writer to `writeLastFields`, which now takes a `SafeWriter&` instead of a target path. Narrow still reports a missing source as Unreadable.

When `stage` returns null, I report `journal.commit().value_or(path)`. My expectation is that commit then names the file that could not be staged. That behaviour needs to be confirmed in the journal. A step that fails returns before the room number is ever staged. The journal going out of scope should then leave the folder untouched, which is the point.

Other code has to move with this. `saveRoomFiles` currently commits the room's list and then writes the room number separately, so it needs the same journal to make the two change together. `writeLastFields` changes signature. While I am in the narrowing code, it should write back only fields that hold a spin, normalised so that they read back as exactly that spin. The spin parsing helper in the save code becomes a shared `fieldSpin`.

The tests should kill a child process at random points during each operation many times, with the count configurable. After each kill, the folder must hold either the complete before-state or the complete after-state of the lists, the room number file and the journal files, once any leftover journal is finished. They should also check that a journal found at start-up is completed, that narrowing yields exactly the room's spins, and that a second program cannot open the same lists folder.